Rewriting a whole file in place can leave it truncated or half-written if the power fails partway through. Callers need a way to replace a file's contents so that after a crash they find either the complete old contents or the complete new ones. FolderOf should also be usable outside this file.

Right now FolderOf sits inside the anonymous namespace, so only this file can use it. The helpers callers have for writing are WriteAll on an open descriptor and SyncFolder on a folder. Anyone who wants an atomic replace has to put together open, write, fsync, rename and a folder fsync on their own. That sequence is easy to get subtly wrong, for example by forgetting the folder sync after the rename. I'll move FolderOf out of the namespace, declare it in the header, and add WriteFileDurably.

The new function writes to path plus ".tmp" with O_TRUNC, so a leftover temporary from an earlier crash gets overwritten. It runs WriteAll and fsync, and the Fd closes when its scope ends, before the rename. If the open, write, fsync or rename fails, it unlinks the temporary and returns false, and the old file stays as it was. A failed folder sync still returns false, but by then the rename has already happened. Tests should check that the new contents replace the old ones, that no .tmp file is left behind, and that the old file survives when the rename fails. They should also cover a path with no slash, which should sync ".", and a file directly in the root, which should sync "/".